The constants in this part of the database layer are named like ordinary identifiers, so they are hard to tell apart from types and functions. This file has the pragma allow-lists IntrospectionPragmas and ReadableSettings. Bring these two in line with the k-prefixed naming used for constants, so the codebase reads consistently. Pragma behaviour must not change at all.

The anonymous namespace in qlkb::db::detail holds two constexpr arrays of string_view. One lists the introspection pragmas, which accept any argument. The other lists settings that can be read but not changed. pragmaRefusal checks a name against both lists through listed(): an introspection pragma is allowed outright, and a readable setting is allowed only when no value is given. Otherwise it returns a refusal such as "refused: PRAGMA <name> with a value". The array names look like type names, while elsewhere constants such as DefaultMaxSize and MaxSqlSize are getting a k prefix. So these two should follow the same convention.

This is a pure rename. The array sizes, the entries, their order and every branch of pragmaRefusal stay exactly as they are. Both arrays sit in an anonymous namespace, so no other translation unit can refer to them, and the only uses to update are the two listed() calls. Existing pragma tests should pass unchanged and no new test is needed. If tests exist, they probably cover an introspection pragma with an argument, a readable setting with and without a value, and an unknown pragma.